Several lines in this sort test, and in a few sources and the fuzz harness that go with it, run past the project's line-length limit or are wrapped by hand in ways the formatter would not pick. Running the formatter over the tree produces unrelated noise, and every future edit drags reformatting along with it. I want these files brought back into the agreed style so that the formatter leaves them untouched. Nothing they do should change.

In this test file there are three spots that probably exceed the column limit. The first is the `std::sort` call in `sorted_by`, whose comparator lambda hangs on a continuation line. The second is the single-line loop that fills `agreeing` with 248 'q' characters plus a random two-character tail. The third is the `kOrders` initializer, which packs all five `OrderCase` entries onto one wrapped line. The other files have the same kind of problem: constructor initializer lists with several members on one line, overlong `try_memory` and `std::max` calls, `entries.push_back` split by hand where it would fit on one line, and long `if` statements in the fuzz harness.

I will let the formatter decide every break rather than wrapping by hand, because that is the only way to make the result stable on the next run. For these files that means the following. The lambda body moves inside the `std::sort` call. The loop body goes to its own line. Each `kOrders` element gets its own line once the array no longer fits. Initializer lists go one member per line. The split `push_back` is joined again.

This touches only whitespace and line breaks. No token changes: not the literals (248, 6000, the alphabets), not the comparison `< 0`, not the `OrderCase` values, and not the finding messages. So there is no new behavior for a test to pin down. The existing `EntrySort` tests and the fuzz target should build and pass exactly as before. A second formatter run producing no changes is the real check.